The four column headers ("ID", "群昵称", "群号码", "群人气") are written out twice: once for the on-screen list and once for the exported rows. If one copy changes, the export header and the list header disagree. There should be a single source that both use.

The export code keeps its own kHeaders array, sized from kAllColumns, and RowsHeader passes it to AppendLine after the byte-order mark for CSV. GroupListModel::headerData builds the same strings again with a switch over Column that returns QStringLiteral values. The two copies only match because someone kept them in step by hand. I will move the headers into the shared column definitions as kColumnHeaders, a UTF-8 string_view array next to kAllColumns, and add an include of string_view there. The model will then index that array by section and convert with QString::fromUtf8. The exporter will pass it straight to AppendLine.

I am keeping the array as UTF-8 string_views, not QStrings, so the exporter stays free of Qt. The model already rejects sections outside 0 to kColumns - 1 before indexing, so the lookup has its bounds. A test should check that the first line of the CSV export, after the byte-order mark, matches what headerData returns for every section.